The apiError fuzz check assumes every status from 100 to 599 always produces a message. Some statuses in that range have no name, and some bodies, such as a page or a very long body, are not shown, so those inputs fail the check without a real bug. The check should follow what apiError is meant to do. It should also catch a message that spans several lines.

Right now the harness requires apiError(body, status) to return something unless status is above 599. That assumes every status up to 599 has something worth saying, and that is wrong. A status with no known name can reach apiError with a body it deliberately suppresses, a page or an overlong body, and then an empty line is correct output. I'd rather tie the condition to statusText(status) being empty than add more numeric ranges or special cases. That keeps the check matched to the real rule: only a nameless status may leave nothing to say. This needs util/http.h included for statusText. If the name table changes, the check follows it automatically.

apiError produces a single line, and that isn't checked at all. I'll add a requirement that the result contains no '\n'. A body with embedded newlines is the case this should catch. I'll include <string> for std::string::npos. The uploadError checks stay as they are.